Several engine tests build long inputs with their own hand-written loops: repeated wrapping in parentheses, long chains of "+1", stacked postfix values. The translation tests even keep a private string-repeating helper that others could use. The allocation test is the hardest to read. Its replacement operator new counts a request and its bytes before it knows whether the memory came back. I want every test to build repeated text the same short way, so each input reads as its shape. The allocation counter should also record only requests that succeed.

In the allocation test, `Nested` builds its text from `std::string(depth, '(')`. `RequestsAFewBytesPerCharacter` grows `rightLeaning` by wrapping it n times in "1+(" … ")" and grows `longSum` by appending "+1" 2n times. Each of these is really "a piece repeated k times". The translation test already has a `Repeat(piece, count)` helper for exactly that. I'll move it into a shared support header under `tallix::testing` and use it here. `Repeat("1+(", n) + "1" + Repeat(")", n)` gives the same string the wrapping loop builds, and `"1" + Repeat("+1", 2 * n)` matches `longSum`, so the bound of 20 bytes per character still tests the same inputs. `Nested` switches to `int depth` because `Repeat` takes an int count. The loop over n becomes `const int`, so `2 * n` stays an int.

The replacement `operator new` has three separate exits. When `gRequestsLeft` is 0 it throws. Otherwise it decrements the countdown and adds to `gRequestedBytes` before calling `malloc`, and throws again if `malloc` fails. So a failed `malloc` still uses up a request and adds bytes that were never handed out. I'll make one path instead. Take a null pointer when the countdown is at 0, call `malloc` otherwise (with size 0 bumped to 1), and throw once on null. Only after success do I decrement a positive countdown and add the size. A negative countdown such as the default -1 still means no limit, and 0 still fails every request without being decremented.

Other tests follow the same pattern. The evaluation test's `DeepSum` builds "1 " stacked a thousand times, then 999 "+ ". That can be written as two `Repeat` calls with a short comment, and the translation test drops its local copy for the shared one. The tests should pin down that the rebuilt inputs keep their lengths and shapes, so the byte bound still applies to deep nesting, right-leaning sums and long postfix alike.